The command-line help for `tabulon dump` and `tabulon document` writes the workbook argument as `FILE.xls`. That suggests only old binary .xls files are accepted, even though the reader handles newer formats too. Users could wrongly think an .xlsx or .xlsm book is unsupported. The help, usage lines and error messages should refer to a generic book and list the extensions that are accepted.

Right now the kUsages text for "dump" and "document" shows the positional argument as FILE.xls. The same placeholder probably appears elsewhere too: in the one-line summaries in commandTable, in the short usage line that documentCommand prints to err when readDocumentOptions refuses the arguments, in the header comments of the dump and document commands, and in the "no workbook given" message, which names FILE.xls in parentheses. The cause is just a stale placeholder. Nothing in the option parsing restricts the extension. readDocumentOptions takes the single positional argument and resolves it with QFileInfo, without checking any suffix.

I'll rename the placeholder to BOOK everywhere so the text stays consistent. In the detailed document help I'll add one line listing the accepted types: .xls, .xlsx, .xlsm, .xlsb, .xltx, .xltm, .xlam, .xlt and .xla. The refusal message for a missing workbook will drop the parenthetical. I'll keep this to text only and add no extension check, because validation belongs to the reader. Before relying on it, I still need to confirm that the reader really accepts every extension on that list. A test should check that the help output for both commands contains BOOK and no longer contains FILE.xls.